When a caller asks for a record's picture into its own buffer, a gray WSQ picture is first decoded into a file-owned bitmap and then copied over. For large fingerprints that means a second full-size allocation and an extra copy. Gray pictures should go straight into the caller's buffer whenever they fit there and stay within the limits.

Right now decodeRecordPicture builds its ImageHint inline from budgetOf(f, decodeThreads(f)) and passes it straight to decodeImageBytes. The caller cannot say where the pixels should go, so the WSQ decoder always writes into Decoded::image. I want to accept a destination pointer and size, defaulting to null and 0, so the other callers keep their behaviour. I'll build the hint as a named local, set gray_into and gray_into_size on it, and pass it on. I'm not adding a separate copy path, because the WSQ output already hands out rows, and returning the caller's pointer there is cheap. Decoders that can't do this just ignore the hint.

The size trelvo_picture_get passes should already be capped by max_pixels and max_picture_bytes. A picture over a limit or one byte too large then falls back to the normal path and gets E_LIMIT or E_BUFFER with the buffer untouched. A failed decode may leave partial data behind, and the header has to say so. Tests should check that the pixels match the file-owned copy, that nothing is written past the picture when the buffer is larger, and that the buffer is left alone in the refused cases.